The tree window, the file list and the information window each build their fixed-pitch Shift-JIS display font by hand, with the same field-by-field setup copied three times. One shared way to make that font is wanted, so the three windows cannot drift apart when one is changed.

Today TreeListWin::MakeFont fills a LOGFONTA itself. It takes the height from TreeFontSize, uses bold weight when TreeFontBold is set, sets the Shift-JIS charset and fixed-pitch modern family, and copies the face name with sjis::CopyBounded before calling CreateFontIndirectA. FileInfoWin and FileListControl do the same, and the list window also needs an underlined variant. I'll put one helper next to W_FontMetrics that takes the face, height, bold flag and an optional underline flag, and call it from all three windows. A shared helper is better than each window keeping its own lambda, which is the pattern the list control suggests. The helper also treats a null face name as empty, and the caller still owns and deletes the returned HFONT.

The tree should end up with exactly the same font as before, so the line height and character width from W_FontMetrics should not change. In the tree tests, the cases that change settings and rebuild the window all tear it down by hand. I'll make Make() reuse the existing host, delete any earlier tree, and build a new one, so rebuilding goes through the same path as the first build. Tests should still show that a setting changed between builds, such as FileHidden or TreeLZH, takes effect on the rebuilt tree.